The PDF signing benchmark gives numbers I can't trust. Its baseline is the system `cp`, started as a separate process, so the baseline includes process start-up and whatever copy method that `cp` build uses. It keeps the best of three runs and measures only wall-clock time, so a busy machine skews the result. I want the signing time compared against copy baselines measured in the same process, reported as a median of a run count I can set, in both clock and processor time, with the peak-memory figures kept.

Today the benchmark builds a host PDF of the requested size. It then runs three rounds, each with a `cp` started through `posix_spawnp` and `waitpid`, a copy through a 1 MB stdio buffer, `SignPdfFile`, and `HasControlLine`, and keeps the minimum wall time of each. It prints ratios of signing to `cp` and to the buffered copy. The `cp` number mixes fork/exec and the tool's start-up into a copy of the file itself, and I can't tell how that `cp` copies. A minimum of three wall-clock samples on a shared machine says more about the luckiest moment than about typical cost.

I'll drop the external process and time two copies inside the process, both from a warm cache like the signing. One copy uses `copy_file_range`, which never brings the bytes into user space and so gives the floor of the hardware and filesystem. The other reads and writes through a 1 MiB buffer, the honest floor for a rewrite that has to see what it writes, which signing does. I'll use raw `read`/`write` rather than `fread`/`fwrite`, so stdio's own buffering doesn't add a copy that the kernel path lacks. A small holder will open both ends the same way, the source read-only and the target with `O_CREAT | O_TRUNC`, as a copying program would. It closes the source in its destructor, and its explicit `close()` reports whether closing the target succeeded, because the last write errors can surface there.

For timing I'll record both `steady_clock` and `CLOCK_PROCESS_CPUTIME_ID` for every piece of work. Processor time is steadier when other work shares the machine, although for `copy_file_range` it will mostly be system time. The rounds stay interleaved so a shift in load falls on every measurement alike. Instead of a running minimum I'll keep every sample and report the median. With an even run count it averages the two middle values. The run count becomes an optional second argument, defaulting to 7 and clamped to at least 1 with `std::max`. I need to check that `<algorithm>` is reachable for that and for `std::sort`.

There is a subtle bug in how failures are accumulated. `copied = copied && copy(...)` short-circuits, so after one failure the later runs skip the work and record near-zero times, which would corrupt a median. I'll put the call first, `copied = copy(...) && copied`, so every run does the work. For the control-line check I'll compare `HasControlLine(...) == 1` rather than treating any non-zero return as success. I need to confirm that 1 is the value it returns for a present, valid line.

For `copy_file_range` I'll pass null offsets, so both descriptors advance, and request up to 1 GiB per call. A return of 0 means end of file, a negative return is an error, and a short positive count just means loop again. For the buffered copy, a `read` below zero fails, and a `write` that returns fewer bytes than were read is treated as a failure, not retried. Both paths still return false if either open failed. The destructor closes only the source; the target is always closed through `close()`.

The output becomes a small table with clock and processor columns for each copy, for signing, and for its control-line check. It also gives ratios of signing to each copy and the peak memory before and after. The header now states the run count. There's no unit test for a benchmark, but I should run it once with a small size and one run, and once with an even count, to check the median and the failure exit path.